The system package code reaches upward into the run and bus layers. It pulls in the run's command and main headers, calls the bus finder's monitor functions directly for --savesys, and reads the device list through the run's `dev` aggregate. That ties the package layer to layers that sit above it, so it can't be built or reused without them. The package layer should depend only on report/system level pieces. It should get bus device discovery from whoever owns the bus. --savesys must still wait for the devices to come online before it saves.

Today savesys_step calls find_start_monitor and find_update_device_states from the bus finder. It then polls all_devs_online on dev.system until every device answers or SAVESYS_HEARTBEAT_WAIT_MS passes, sleeping SAVESYS_HEARTBEAT_POLL_MS between polls, and then calls savesys_save. cmd_savesys also checks dev.system.dev_count. Both depend on run/commands.h and bus/find.h, so the package layer includes headers from the run and bus layers above it. The system record is also moving out of the `dev` aggregate into a standalone `dev_system` declared in system.h and defined in the system source. The bus finder and the system code are already switching from dev.system and dev.db to that name, so this file must follow.

I want to invert the dependency rather than move the finder down. The bus hands its monitor start and update functions in through a setter, package_set_device_finder, declared in package.h next to the joystick loader setter. I keep two function pointers that default to no-op stubs: a start that does nothing and an update that returns false. A null argument resets a pointer to its stub, so savesys_step can call through both without checking. The catch is that with no finder registered, no device ever comes online. The loop then runs out the full heartbeat wait before saving, and savesys_save reports what cannot be written. The comment says so. The includes switch to report/report.h, report/job.h, system/system.h and kr_rtos.h, since the tick and delay calls came in indirectly before.

Elsewhere, the bus side (or the run setup) probably still needs to call the setter with its real monitor functions before --savesys runs. I still need to check that. A test should pin down three things. With a registered finder, start is called once and update is polled until all devices are online. With none, or after passing null, the stubs are used and the wait still ends. And the "no devices to save" error still fires when dev_system.dev_count is 0.